In the batch log, a row whose file is not media at all still gets "Load: … [Success]" before its error, although nothing was ever read. A source that converts despite damage gets no mention at all of what was dropped or cut short. The log should say Load succeeded only for a file that was actually read. For a damaged file, a warning after its Convert line should say what was left out, so users can trust their output.

Today the batch driver probably writes the Load line as soon as a row is handed to the video-edit component. So a file that fails on open, such as one with "Invalid data found when processing input", shows a Load success followed by its error. The component does report a start event once it is really reading the source. Tying the Load line to VideoEditStart, rather than to dispatch, makes "[Success]" mean what it says. A row that errors before any start then stands with only its error line.

Because of that, the existing failing-middle-row test has to call VideoEditStart before VideoEditError. That matches a file that opened and then failed while converting. The hot-folder mode's finish helper needs the same adjustment, and in the form-level batch test the unread b.avi loses its Load line. For damage, I read the job's InputDamage when it finishes. When any() is true, I write the warning line after the Convert line. The wording comes from WarningLine, so the batch and hot-folder logs phrase it the same way.

The new test pins both cases in one run. notes.avi errors before any start, and its error appears with no Load line. scratched.avi finishes with 3 damaged pictures and 0.87 s read of 10 s declared. That is more than half a second short, so endsEarly holds, and the test expects the exact warning "3 damaged pictures left out, the file ends at 0.87 s of its 10.00 s". It also checks the row pictures come out as 1 and 2, which ties the failed and converted rows to their files.